The command-line front end drives the engine by reaching into its raw state struct: it reads crop counts, runs crops and builds refusal messages from the struct's fields. The front end should work through a fit session instead, so the engine's internals can change without breaking the CLI.

Right now take_crop gets an EngineState. It calls crop_without_drawing with the window's left, width and origin, and it builds the refusal from state.data when a Fault comes back. It then refuses an empty crop by checking state.CropCount against 0. The rest of the CLI (reset_for, found_model, check_search, check_found) is moving to FitSession, so take_crop has to follow, or the caller would need both the session and its internal state. The header changes the same way.

I bundle the window into CropEdges once and use it for both crop_and_measure and session.crop_refusal. That way the refusal names the exact crop that was attempted. The empty check reads crop_info().points. crop_and_measure also clears the stored run bests, which is probably harmless here because the crop comes before any search. A test should pin two things. A crop that faults still gives the same refusal text. A window with no data points is still refused through empty_crop_refusal.